Reading a frame or reply byte as an unsigned value is written out separately in the traffic log and in the protocol code, as two private helpers doing the same cast. The traffic log also repeats itself: the mapping from sent command letter to awaited reply is a long switch, and the discard handler calls the same logging routine twice with only the message differing. I want a single shared way to read such a byte, next to the other frame declarations, used by both places. The log code should be tighter, with identical behaviour, wording and translations.

Today this file has its own `Byte(bytes, i)` in the anonymous namespace. It casts the element to `std::uint8_t` and returns an int. The protocol source has a twin called `At` that does the same for replies. Both exist because `QByteArray::operator[]` yields a signed `char`, and an address or value of 0x80 or higher would otherwise come out negative. Two copies of that reasoning is one too many. The header that already declares the frame builders, the reply matchers and `TurnoutOutputCode` is the natural home. So I'll put an inline `ByteAt` there that takes a `qsizetype` index, and delete both local copies.

`ByteAt` returns `std::uint8_t` rather than int. In `DescribeFrame` the result goes into `const int a` and `aspect`, and into `Hex`, which takes an int and masks with 0xFF anyway. The promotion is harmless and the printed text is unchanged. The header already uses `std::uint8_t` in its reply types, so `<cstdint>` is probably reachable there already, but I should confirm it rather than rely on it transitively.

`RecordSent` first resets `m_awaited` to `Awaited::Nothing`. It returns early if the frame wasn't sent or has the wrong size. Then it stores byte 2 as `m_index` and switches on `frame[1]` across 'G', 'R', 'W' and 'S'. I'd rather state that as data: a small constexpr array of pairs from letter to `Awaited`, walked with a structured binding. That needs `<utility>` here. A lookup in a map or a helper function would be heavier than four entries deserve. The letters are distinct, so at most one entry matches, and a loop without a break behaves exactly like the switch. Any other letter, such as the reset or the test frames, leaves `Nothing` in place. A short comment should say why those get no entry.

In `RecordDiscarded`, only the flood case clears the awaited reply. Both branches log the chunked bytes as `TrafficLine::Discarded`, differing only in the text. I'll keep the conditional reset and make a single `AddChunked` call that picks its message with a ternary. The explanation of why early bytes keep the wait alive moves into one comment above. Both `tr()` strings stay verbatim, so existing translations still match.

Other parts move in the same direction. The protocol source switches `MatchVersionReply`, `MatchReadReply` and `MatchSignalTableReply` to `ByteAt`. Its frame builder appends the arguments in a loop instead of indexing a preallocated array. `AddressCheckFrame` becomes `ReadFrame(4)` instead of a literal byte string. That is only equivalent if `ReadFrame` fills bytes 3 to 5 with the same '0' characters the literal had, which I still need to check. The config-text split and parse, and the signal-table dump, get similar tightening elsewhere.

Tests should pin down that `DescribeFrame` on a read or write with address or value 0xFF prints "0xff", not a negative number. `RecordSent` should set the expected awaited state for G, R, W and S. It should leave nothing awaited for X, N, an unsent frame or a wrong-sized one, and for X and N it should still record `m_index` from byte 2. `RecordDiscarded` should clear the wait only on `Flood`, and should log each reason with its own message. The reply matchers should keep returning unsigned values above 0x7F.